The end-to-end test application always presents itself to the compositor under the same application id, lmr-e2e-app. That is fine while a scenario runs a single program, but we now want scenarios with two applications side by side, for example one that is excluded from Vietnamese input in the configuration and one that is not. Per-application settings can only tell them apart if each reports a different id. The test app should let the caller choose its application id at launch, keep lmr-e2e-app when none is given, and continue to accept the existing content-purpose option.

Right now open_window hard-codes "lmr-e2e-app" in its call to xdg_toplevel_set_app_id. main accepts exactly one form of argument: either no arguments at all, or exactly "--content PURPOSE" with argc == 3. Anything else prints the usage line and exits with status 2. This means a harness that launches two copies of the test app cannot make them look different to Sway or to the service's excluded_apps handling. A scenario like ExcludedApplicationGetsTheKeysAsTyped, which focuses windows by app_id through swaymsg, needs each window to carry its own id.

I'll add an app_id string to App that defaults to "lmr-e2e-app". run will receive the chosen value and store it, and open_window will pass app.app_id.c_str() to the compositor. Keeping the id in App makes sense because open_window already has the App in hand, so no new global or extra parameter is needed. The default stays the same, so existing scenarios that give no flag behave exactly as before.

For argument parsing, the single fixed-shape check won't scale to two options. I'll walk argv two entries at a time and accept --content and --app-id in any order. Each option only counts if a value follows it (i + 1 < argc). A lone flag with no value, or an unknown word, still produces the usage message and exit 2, and the usage text will mention --app-id. One edge case I'm accepting: if an option appears twice, the last value wins. Bad content names are still rejected inside run, just as they are now. The header comment should document the new option and its default.

On the harness side, TestApp probably needs to accept an app id and pass --app-id when it builds the argv. That still needs checking. The two-application scenario tests the option end to end: the service logs the id it sees and swaymsg focuses the window by that id, so a wrong or missing id would make the waits fail.